When a capture pass pauses or yields, it runs pending events so the program stays responsive. If a scheduled tick for the story check or the audio scan fires during that brief wait and its input reads from a server (an FTP audio folder), the new pass starts nested inside the paused one. The paused pass then cannot resume until the server round-trip finishes, so a short pause can turn into a long stall. A server-bound input should not start inside another pass's short wait. It should simply be skipped and picked up on a later tick. Other inputs should keep their current behaviour.

Today, every place where a pass lets events run on the program's thread does it the same way. `DateTimeServices::Pause` spins a `QEventLoop`, `CaptureSource::Yield` calls `QCoreApplication::processEvents`, and so does the `DoEvents` hook on `pipelineContext_`. Any timer can fire inside those. `StoryCheckTick` and `AudioScanTick` only bail out early when there is no config, and the audio tick then checks `busy_` and `ImportRunning()`. So nothing stops an FTP pass from beginning inside someone else's pause. Because these waits nest, the outer pause cannot end until that inner pass returns, however long the server takes.

I want the thread to know what kind of wait is currently innermost. I'll keep a thread-local stack of wait kinds, marked with RAII objects. A short wait (pause, yield, `DoEvents`) pushes Short, and `runOnWorker` pushes Worker around its own loop. `insideShortWait()` looks only at the top of the stack. Blocking any tick inside any nested wait would be too coarse. When a worker wait started inside a pause is innermost, an event arriving during it is not inside a short wait, and I'd rather not hold work back there. Looking at the innermost entry also means the answer reverts correctly when the worker wait ends and the pause is innermost again. The sleep branch of `Pause` runs no events, so it needs no mark.

Whether a pass waits on a server is a property of the input, so `CaptureInput` gets a virtual that defaults to false, and `FtpAudioFolderInput` overrides it to true. I still need to check whether any text input talks to a server and should override it as well. A small `waitsBelow` helper handles a null input by returning false. Both ticks return `Tick::NotDue` when it holds, so the work just waits for a later tick rather than being lost. For the audio tick, that check comes before the "Starting ScanAudioFiles_Timer" log line, so skipped ticks don't produce log noise.

The test should pin down the nesting rules. Outside any wait, `insideShortWait()` is false. A timer firing inside `Pause` sees true. Inside a `runOnWorker` started from that timer, it sees false. Once the worker returns, still within the pause, it is true again. After the pause ends, it is false.